Pop-up menus on the play screen's bottom bar are to open wholly above their button instead of being pushed up over the bar. The File-menu tests click Save As and Game Menu at fixed heights that fit the old placement. They need to hit the right entries in the new layout.

The fixture's openFileMenuEntry clicks the File button at (42, 752) and, after a pause, clicks an entry at a given height. Callers pass kSaveAsY (698) or kGameMenuY (734). Those heights fit the menu as Allegro placed it: pushed up until it fits on screen, so its lower entries lay over the bar's buttons. The menu code is now changing to anchor a menu that does not fit below its button wholly above it. The whole list therefore shifts, and 734 in particular would land on Quit rather than on Game Menu.

I'd rather not swap one pair of magic numbers for another. In the new layout the File menu's eight entries are 19 pixels high starting at 591, with Quit, the last, right above the button. I'll name that top and item height and derive each entry's centre from its index: Save As is the third entry (index 2) and Game Menu the sixth (index 5). That way the comment and the numbers explain each other. I'll also reword the comment on openFileMenuEntry to say the menu opens above the bar. The tests using these constants should then pass unchanged. A wrong top or height would show up as the wrong dialog opening.